When the camera picker screen is open, it reacts to any interactive guide sent to it, including guides that belong to other screens. As a result, unrelated hints can pop up over the picker, and its own hint has no fixed position. The picker should show only the guide tagged for the camera mode/aspect screen, anchored right of centre near the top, and ignore all other guides.

Today the picker's `showGuide` path probably builds a message for whatever `BasicGuide` it receives. So a guide carrying another screen's tag, such as 310, still gets a message view. I want the screen to check `guideTag` against `CameraModeAspectViewController::kGuideTag` and return early for anything else, leaving `guideMessage()` null. Filtering by tag in the screen fits better than asking every guide sender to know which screen is in front. The tag is already the identity that the guide manager uses.

For the guide the picker does accept, the message should be placed at a fixed point relative to the window. I will centre it at x = window width − 240 and y = 160, with a 220×120 message rect. The test should cover both cases. First, a foreign tag produces no message. Second, the own tag produces a message centred exactly there, compared with EXPECT_DOUBLE_EQ. Both guides use the top bar's superview as `superView`. After the checks, the own guide should be hidden so no overlay leaks into later tests. The test also needs the `BasicGuide` header included.